The test support code for child processes keeps a small helper, `named`, that only one message uses: the "not running to take signal" text. A one-use helper adds indirection for no gain. I want the command line built where that message is made, with the message text unchanged.

Right now `named` joins the child's program and its arguments with spaces. Its only caller is `signal_child`, which uses it when `child.state()` is not Running, when the pid is not positive, or when `::kill` fails. In those cases it fills `*why` with the program line, the signal number and `how_it_ended`. Other test files in this cleanup are folding one-use helpers into their single callers in the same way. Here I put the `QStringList(child.program()) + child.arguments()` join straight into the first `.arg` and delete `named`.

The output has to come out exactly the same. That includes a child with no arguments, which still gives just the program name. Before deleting `named` I should search the rest of the file for other callers. A test that signals a child which has already exited should still report the full command line in its message.